Two test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Two source files likewise duplicate a small file-descriptor holder class. Consolidate each into one shared definition so they cannot drift apart.

The AppState test fixture has a member `waitUntil` that takes a predicate and a timeout defaulting to 5000 ms. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or the deadline expires, and then returns one final check of the predicate. The ServerProcessManager fixture has the same body, line for line. I am moving it into a shared test support header in the `test` namespace. Each test file can then include that header and bring the name in with a `using` declaration, so existing call sites keep working unchanged. The shared version has to keep the same default timeout and the same final re-check, or tests that depend on the return value could start to behave differently. The `QDeadlineTimer` and `QCoreApplication` includes are probably no longer needed here, but I should check before removing them.

The `FileDescriptor` RAII class is also duplicated, in the PSK store and the socket lister. It moves into a shared header with the same non-copyable semantics and the same close-only-if-non-negative behaviour. No new tests are needed. The existing suites should still pass, which confirms the behaviour is unchanged.